When the device's file-info frame carries a size text that isn't a usable size, the download treats the file as something it is not. The text may have no digits, be negative, or be beyond 32 bits. Today a garbled or missing size reads as 0, and the file is counted as empty. A huge size is clamped to a value the device never sends. Block receiving has a similar blind spot: a block repeating the newest one and a block from further back both come back as plain "handled". The caller cannot tell a harmless resend from a device that is out of step. Both cases should be distinguishable, so failures are reported instead of passing silently.

Right now ParseFileInfo takes the text after the last comma and runs it through parseLeadingInt, clamping negatives to 0 with std::max. That is atoi-like behaviour. "abc", an empty tail and "-5" all become 0, which downstream means an empty file. "99999999999" saturates to 2147483647, so the test currently pins that value. Beyond that, a genuine "0" and a text with no number in it look identical to the caller.

I want a size reader that keeps atoi's tolerance: leading blanks, an optional sign, and digits up to the first other character, so "12abc" still gives 12. It should refuse three cases by returning nothing: no digits, a negative nonzero value, or a value above UINT32_MAX. I'll accumulate in uint64_t and bail out as soon as the value passes UINT32_MAX, so long digit runs never overflow. "-0" and " +0" read as 0 and count as real sizes. TransferState gains sizeRead and the raw sizeText, so the caller can report what the device actually said. The early-return path, where the comma sits at 13 or before, also has to clear sizeText and sizeRead. Otherwise a previous file's values would linger.

For blocks, acceptBlock currently returns Handled for any first record number at or below lastRecordNumber. I'll split that into AlreadyReceived for an equal record number and OlderBlock for a lower one, and leave Handled meaning only "appended". The comparison against the gap of 20 stays ahead of these checks. The download loop is what tells a late old block from a device out of step. The header comment on ParseFileInfo needs updating too. Since raw_format.h moves to common, this test's include changes as well.

The download side then has to act on sizeRead. When the size wasn't read, the frame's name may belong to the previous file, so the row's name should stand in. The file should be reported as a failure with its own end state rather than counted as empty. How the receive loop treats OlderBlock versus AlreadyReceived still needs working out in that file.

The ParseFileInfo test table gets an expected sizeRead column. Cases to pin down: " +0" reads as 0 with sizeRead true, which is the real empty file. "4294967295" is accepted at exactly the 32-bit boundary, while "4294967296" and "99999999999" are refused. "-5", "abc" and an empty tail are refused. The existing malformed-comma cases keep "previous" as the name with sizeRead false. In the continuity test, the "already written" row becomes an AlreadyReceived case, with record 10 received against last 10. The older cases, 9 against 10 and 15 against 119304647, expect OlderBlock. Last record number and write status stay untouched throughout.